Sanitizer builds of the engine's SIMD code take GCC far too long to compile. The cause is forced inlining of the vector helpers and the per-sample steps built on them. Sanitizer builds need to compile in reasonable time. Normal builds must keep the inlining, so that each dispatch variant still gets its own instruction forms.

Right now the header defines ZORVIK_SIMD_INLINE unconditionally as [[gnu::always_inline]] inline. The lambdas inside for_each_index, Lanes and Stages also carry __attribute__((always_inline)) written directly. Every helper and step is therefore forced inline into each dispatch variant. That is the point: each variant's target flags pick its own instruction forms. With sanitizer instrumentation, though, the forced inlining makes GCC take far too long on the engine's files. I can't simply drop always_inline. The release builds depend on it, and a plain inline would let the compiler emit one shared out-of-line copy.

So I'll gate it on a build macro, ZORVIK_SIMD_NO_FLATTEN. When the macro is set, ZORVIK_SIMD_INLINE becomes plain inline. A second macro, ZORVIK_SIMD_INLINE_LAMBDA, expands to nothing, and otherwise to __attribute__((always_inline)). The lambdas need this separate macro because the attribute goes after the parameter list, where the [[gnu::always_inline]] inline spelling doesn't fit. Every hard-coded lambda attribute in the hiir and Stages code has to switch to the new macro, or the sanitizer build would still force inlining there. The build system will probably need to define the macro for sanitizer configurations; I still need to check that. The sanitizer build will be slower at run time. Tests with exact timing- or frame-dependent expectations, like the editor window's background colour check, may need a small tolerance.